The UI test driver cannot reliably click everything the settings panels now draw. When a plain text label, such as the label beside a wrapping checkbox, shares its text with a widget, `click` can land on the wrong one. Widgets that report no label, like combo boxes and colour buttons, cannot be found by name at all. A click also sometimes hits an item that moves a frame later, for example after a list grows. Tests need to target all of these reliably.

Today `record_add` stores every item ImGui registers with the same shape, and `click` takes the nth match from `find` and clicks its centre straight away. ImGui's ItemAdd hook passes item data for real widgets and null for the text that panels register as labels, so the hook can tell the two apart. I'll pass `data == nullptr` through as a `text` flag on `Item`. Then `click` can split the matches from `find_all` into widgets and texts, prefer widgets, and fall back to texts. The nth index applies within the chosen group, so clicking the label of a checkbox that has only a `##box` widget still works.

For unlabelled widgets, I'll add `after(label)`. It returns the item whose `order` follows the first item with that label, and it returns nothing if the anchor is missing or is the last item. `click_item` takes the Item by value, because `frame()` replaces `items_` and a reference would dangle. Both clicks run a settling frame first, so positions reflect the last change. Tests should pin down three things: a label-only match still clicks, a widget wins over a text with the same label, and `after` finds a combo box.